When an SQL statement fails, the warning prints the whole statement and the server's full error, and every statement is also written to the debug output. Those texts carry what users typed, such as names and medical history. A failure should still say what went wrong, but without those values. Statements should appear only when a developer turns on kelvora.sql.

Today `report` writes each statement that works through qCDebug, and each failure through qCWarning with the statement and `lastError().text()`. Since `lcSql` is declared without a level, its debug output is probably on by default. The statements hold values as literals (`quoted` builds them), and the server's error adds lines that quote row values. I'll make the category default to QtInfoMsg, so statements appear only with the logging rule. When debug is off, a failure prints the statement with every literal turned into "?", plus only the first line of the database and driver texts. Dropping the statement entirely would make a failure hard to find.

The masking must skip doubled quotes inside a text. It must leave names in brackets or double quotes untouched. A digit should count as a number only where it isn't part of a word, so Table2 stays. The dialogs that print `lastError().text()` and filters through qDebug need the same treatment. Tests should cover these cases, plus the DETAIL line being dropped.